Today a message box is built and shown modally in one step, so nothing can check how a box will look and behave without a blocking modal dialog waiting for a click. We want the finished box available before it is shown: icon, title, line-fed plain text, buttons, default and escape button, application modality. That way keyboard behaviour, such as which button Enter or Escape picks, can be verified automatically. What the user sees and the answer returned must not change.

QtPresenter::showMessage builds a QMessageBox on the stack: it sets the icon from qtIcon, the title, the text through withLineFeeds as plain text, and the buttons from qtButtons. It makes the first button the default, sets the escape button, forces Qt::ApplicationModal, calls exec, and maps the clicked button (or the escape button if none) through answerOf. Because exec sits in the same function, a test cannot look at the configured dialog without running a modal loop. So I'm moving everything up to and including the modality into a free function, createMessageBox, that returns the unbuilt-then-configured box as a std::unique_ptr<QMessageBox> parented to owner. showMessage then only calls exec and reads the result. Returning a pointer, not a value, is required because QMessageBox can't be copied or moved. Deleting a child through the unique_ptr detaches it from its parent, so ownership stays clean.

The ButtonSet is now local to the factory, so showMessage recomputes qtButtons(box.buttons).escape for the case where no button was clicked. That gives the same fallback as before. The header needs <memory>, a forward declaration of QMessageBox, and the declaration with a short comment. A test should check, for each button combination, that the default is the first button and the escape button matches. It should also check the icon, title, LF-converted plain text and application modality, all without calling exec.